When a PGN file is imported from the browser, games that have no ECO and Opening tags stay without them. The opening classification is then blank in the game list, and such games cannot be sorted or searched by opening. Imported games that lack these tags should get them from the program's opening table.

Right now BaseBrowser::importPgn calls ChessBase::importPgn with only the target, the file and a progress lambda that refreshes the message about once a second. Nothing about openings reaches the import, so an untagged game is stored as it was read. The import routine is getting an optional OpeningTable pointer that it uses to tag each game before insertion, and the command-line tool will load its own table. In the browser I don't want to load a file again, because the controller already keeps the opening table. I take a const reference from m_controller.openings().table() and pass its address as the new last argument. The progress lambda stays the same, and the call only gets reformatted so the extra argument fits.

Some cases still need a look. I should check what tag() does when the table is empty, and whether it leaves games that already carry ECO or Opening tags alone. The reference has to stay valid for the whole import, which it should, since the import runs synchronously inside the try block. A test should import a PGN that mixes tagged and untagged games through the browser path. It should then check that the untagged games receive ECO and Opening values and that the tagged games keep their existing values.